Lossy UTF-8 decoding (turning arbitrary bytes into valid UTF-8 text) currently lives among the URL code-point helpers, yet host parsing and form decoding both rely on it. It should come from the project's general Unicode utilities so there is one shared place for it, with unchanged results.

Right now parse_host percent-decodes the input, runs it through utf8_lossy and passes the result to domain_to_ascii. The form-part decoder does the same after turning '+' into spaces. utf8_lossy is a one-line round trip through utf8_to_code_points and code_points_to_utf8. That is a general text operation, not something specific to URLs, so it sits in the wrong header. I want both callers to use decode_utf8_lossy from util/unicode.hpp. Then I can delete utf8_lossy and its declaration, and drop the url_code_points include from these two files. I am not keeping a forwarding alias, because two names for one operation is the confusion I am trying to remove.

The risk is a quiet change in behaviour. The comment on utf8_to_code_points says that invalid sequences are replaced the way the Encoding Standard's decoder does it (maximal subparts) and that a leading byte order mark is kept. I still need to confirm that decode_utf8_lossy matches on both points. Tests should pin this down. A host containing percent-encoded invalid bytes such as %FF, or a truncated multi-byte sequence, should give the same domain_to_ascii outcome as before. Form decoding of those inputs, and of input with a leading BOM, should produce the same strings as before. I also need to search for any other callers of utf8_lossy before removing it.